The transmitter tests carry their own copy of the simulator setup and their own loops for reading the call log and the created wave. That copy already differs from the shared test setup: it does not clear the simulator environment variables and does not reset on teardown. Tests should share one fixture and one way of reading simulator state, so that the suites cannot drift apart again.

Today the Transmitter fixture in this test file sets PIGPIO_SIM_ON_PI, calls pigpioSimReset and turns on the virtual clock in its own SetUp. emit() walks pigpioSimCallCount and pigpioSimCall to build the call list, and copies pigpioSimWavePulses into the wave vector. The other test support code has a freshLibrary routine that also unsets nine PIGPIO_SIM_* overrides. A SimTest fixture runs it on both SetUp and TearDown, and that code also has its own callLog. So this file's fixture is a weaker copy: a leftover variable such as PIGPIO_SIM_FAIL_WAVE_CREATE from another test, or from the shell, could leak in.

I'm pulling the fixture and the readers into a shared sim_fixture.h. Transmitter becomes an alias for the fresh fixture there, FreshSim. emit() uses callLog() and a createdPulses() helper in place of its loops. The <cstdlib> include goes, since setenv is no longer called here. The old sim_test code has to lose its copies of freshLibrary, SimTest, callLog and readFile. Other places that call them probably still need a look. A test should check that emit still records the same calls and pulses, and that a stale PIGPIO_SIM_* variable no longer changes the outcome.